Records that have no client stamp and that arrive just before an hour turns can be written to the next hour's file. This happens when they are routed during the main loop's pass over queued events, after the clock has already passed the hour. Because such a record came in before the pass began, it should be filed under the hour in which it was received. Records that carry a client stamp, and every record routed outside a pass, should go on using the current time.

Today RouteRecord reads FOptions.Clock() for every record, and that serverTime picks the hour file. Between HoldLines and WriteHeld, the main loop works through events that were queued earlier. If the pass runs across an hour boundary, an unstamped record received at 13:59:59.999 gets a server time after 14:00 and ends up in 14.log. I plan to have HoldLines read the clock and the ticks once, set an in-pass flag, and let WriteHeld clear that flag.

Only records that use the time for nothing except the hour file should take the pass time. That means no client stamp, no plug-ins, and no forwarders. When clientTime is set, the line shows "server[client]", so the server stamp has to be the real moment the record is handed over. Plug-ins and forwarders also see serverTime, so in their presence I keep reading the clock per record rather than giving them a stale value. Touch can use the pass's ticks for LastUsed, which also saves a ticks call per record. ReleaseIdle only needs ticks at a coarse level, and this is probably fine there, but I should check it.

The test sets the clock just before the hour, calls HoldLines, moves the clock 3 ms past the hour, and then routes a record. It covers three cases. An unstamped record in a pass should land in 13.log as plain "text". A stamped record in a pass should land in 14.log as "14:00:00.003[13:59:58.500] : text". An unstamped record outside a pass should land in 14.log. Each case should leave exactly one file.